When the console is started from the command line with a catalogue model it cannot use, the start now ends silently with exit code 0, as if the operator had simply quit. The operator should instead be told why the model was refused, and the program should exit with a failure code.

The console should also reconnect on its own to a lost link. This should happen when the operator asks for it on the command line with --reconnect, or when it is switched on in the option ini file.

In `run`, the command-line branch calls `RunStartupSequence(option, dialogs)` and returns 0 whenever it fails. That collapses two different outcomes into one. One is the operator quitting a dialog. The other is the sequence refusing a catalogue row the console cannot build a device from. In an interactive start the refused model is probably handled by letting the operator choose again. A command-line start has no second choice to offer, so the refusal has to end the run. I will keep `return 0` for an empty `dialogs.refusal()`. When a refusal reason exists, I show it through `UserPrompt::instance().inform` and return 1, rather than the 2 used for a missing model. I still need to check that the dialogs object records the refusal text before the sequence returns false.

For reconnecting, the main form gains `setAutomaticReconnect`. I call it right after attaching the transport, passing `choice.reconnect || OptionIni::autoReconnect()`, so either source turns it on. Tests should pin down that --reconnect parses on every kind of start. They should also confirm that only reconnect=1 under [NET] counts, whatever its case or surrounding blanks.